Window factories registered with the shell get the whole KRM2200 main window, so every window module depends on the main window class and its internals. Factories, including the test stubs in the Shell tests, should instead receive a narrower host interface, so windows can be built and tested without the full main window.

Right now registerWindow takes a factory callable that receives a KRM2200 reference. In this test file, showChildRestoresMinimised and openClosesConfigurationWindows register stub factories whose lambdas take KRM2200 & and return a new QWidget. The factories are moving to WindowHost & so that window modules can include shell/WindowHost.h instead of shell/KRM2200.h. Where a module needs the QWidget itself, for example as a connect context or for findChild, it goes through hostWidget(). Once the factory signature changes, every stub that still spells out KRM2200 & stops matching, so these two tests have to change too.

The stubs ignore their argument. The parameter type only has to match the new signature. Capture lists and bodies stay as they are, so the created counter in showChildRestoresMinimised still checks that restoring a minimised child does not create the window again. The other test files with registerWindow stubs need the same change, and so do the real registrations in the settings and logging modules. The existing assertions already cover the behaviour. What matters is that the whole test suite compiles against the new factory type.